Opening the folder browser with Ctrl+O can freeze the window if the last-scanned folder sits on a network mount that has stopped answering. If that folder is gone, the browser instead opens beside it with a bad name typed in. The browser should open promptly in a sensible place, and the keyboard test must keep passing.

The keyboard test presses Ctrl+O and counts on the browser being the active modal widget at the first turn of the event loop. It arms a zero-delay singleShot that checks `activeModalWidget()` once, then rejects the dialog. Now the browser opens only after its start folders have been checked off the window's thread. A nested event loop waits for those answers, for at most a short delay. So at that first tick there is no dialog yet. The check finds nothing, `navigateur` stays false, and the test fails even though the browser does open.

I make the test watch instead of look once. A local QTimer fires every 10 ms while Ctrl+O runs. When it finds a QDialog as the active modal widget, it sets the flag, stops itself and rejects the dialog. Stopping it matters, so it never touches a later dialog. The home-panel tests get a shared helper, `Au`, for the same reason. This one test keeps the watch inline on the stack, because its timer lives only as long as the test. The test still asserts that Ctrl+O opens the browser, just no longer on the first tick.